Closing the program while the WiFi link is pausing to reconnect to the same unit skips restoring the master, so the unit is left with the master held off. The close should wait through that reconnect, staying within its own budget, and return promptly when the reconnect stalls.

Right now RestoreMasterBeforeClose returns early whenever IsNetReconnecting() is true. That check covers both m_bNetReconnecting and m_bRelinkHeld, so a close during an ordinary WiFi pause never sends the master restore. I want to bail out only on IsRelinkHeld(), where the link has found another unit. During a plain reconnect the close should queue the frame and wait. That wait cannot be a fixed reply limit, because the reconnect's sleep, connect and read-back all come first. A close also needs a way to tell "still progressing" from "stuck". The read-back in ReadBackUnit is the observable sign of progress, so I'll count each answered request in an atomic m_nReadBackAnswers behind a ReadBackAnswers() accessor. The close can then restart its window every time the count moves.

I'm not using a timer-only approach because a long pause would either cut the reconnect short or overrun the close. The whole wait still has to stay capped by closeMasterWaitMs and any close deadline. Tests should cover both the window manager's close and a signal's close. Each should end well inside a long pause, with no new connection and no frames sent.